The benches each carry their own copy of the code that reads peak memory from /proc/self/status, and the edit bench's pasted-line case reports no peak memory at all. I want one shared reading of peak memory that every bench uses. The pasted-line case should report the paste's time and peak memory, with the line and document sizes settable from the command line.

Right now bench_open_save and bench_line_memory each define a peakKb that opens /proc/self/status, finds the VmHWM line and returns its kilobyte figure, or -1 if the line is missing. The two copies are identical. The edit bench also needs that number for its pasted-line case, and a third copy would make things worse. So I am moving the function into a header one level up, peak_memory.h, and including it from all three benches. I am deleting the local definitions, along with the anonymous namespace in bench_line_memory and its QFile include. The header must keep the same name and return type so existing call sites compile unchanged. It probably needs to be inline to avoid duplicate definitions.

In bench_edit's pasted-line case, the pasted size becomes kilobytes and defaults to 1024, and the document size becomes a second argument that defaults to 20 MB. I read peak memory before the paste, then time the paste and repaint, then report the peak again. A check should confirm that both benches still print the same peak figures as before.